When a parallel session is saved, its per-process file is created in the working directory by a plain open-for-writing. If something already sits at that name as a link, the session is written wherever the link points. The new file's permissions also follow the umask, so others may be able to read it. The session should only ever be written to that name itself, be readable by its owner alone, and a failure should never end the process through an exception that a C caller cannot catch.

Today `ouvrir_paral` builds the name, logs it through `Stderr`, rejects a truncated name through `cannot_open`, and hands the name to `ouvrir` in "w" mode, which probably ends up in `fopen`. That call follows symlinks and takes its permissions from the umask. I want to keep the same overwrite behaviour, so I'll call `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and add `O_NOFOLLOW` so an existing link at the name makes the open fail. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor. Any failure goes to `cannot_open`, just as the truncated-name case does. `fdopen` turns the descriptor back into the `FILE*` that callers expect. If `fdopen` fails, I must `close` the descriptor before calling `cannot_open`, or it leaks.

The exported `ZEL_C(ouvrir_paral)` should also become a function-try-block ending in `ZEL_ENTRY_CATCH("ouvrir_paral")`, like the other C entries that are getting it. Then any exception reaches the fatal path with the entry's name instead of aborting with no message. Tests should check three things. A symlink planted at the session name must make the call fail and leave the link's target untouched. A newly created file must have no group or other permission bits. An existing regular file must still be truncated.